A screen reader gets no value for a pie graph or a die. The pie shows its percentage only as text, and the die, exposed as a button, does not report its pips as a value at all. Both should report their current value and its range. They must still refuse to have their value set, and must not offer Increase or Decrease or any other command that does nothing.

Today PieGrafAccessible derives from QAccessibleWidget with no value interface. The comment says that was deliberate: the desktop's accessibility bridge offers "Increase" and "Decrease" for any object that has one. DiceAccessible takes the same approach. Each file also keeps a static-bool guard around QAccessible::installFactory and its own value-change notifier (notifyAccessibleValue, notifyDiceValue). HelpViewer repeats the guard for its window factory.

I want a shared read-only value base. ReadOnlyValueAccessible takes a role, a minimum and a maximum, and asks subclasses only for value(). The pie reports 0 to 100 from percent(), and the die reports 0 to 6 from value(). setCurrentValue does nothing, so a bridge that tries to step the value changes nothing. The pie keeps its empty actionNames, and the die keeps only press. The factory guard moves into installAccessibleFactory and the window role into installWindowAccessibility, and the per-file notifiers go away. Value-change events probably fire from the shared code, and their callers need checking. The test should cover clamping: pie 150 gives 100 and -5 gives 0, die 9 gives 6 and 0 stays 0. It should show that setCurrentValue leaves the value unchanged, and pin the minimum, the maximum and the exact action names.